When the working directory cannot be found or read, kelvor still prints "running", walks nothing and exits with status 0. An empty scan then looks the same as a clean one. The tool should instead say which step failed and why: finding the working directory or reading it. It should skip the scan and exit with status 1, so scripts and CI do not treat a run that never happened as a success.

Right now runKelvor takes QDir().absolutePath() as the root, sets the global rootPrefixLength from it and calls scanDirectory on that string. Nothing checks that the directory is really there or readable. If the working directory has been removed or has no read permission, the walk quietly finds nothing. No error is logged, anyErrors() stays false and the exit code is 0. The walk is also moving onto the new os layer, where paths are UTF-8 byte arrays and directories are opened as Dir values. So scanDirectory now needs both the root path and an open root Dir, and the prefix-length global goes away.

I'll put the root checks in a small openRoot helper. It asks workingDirPath first and openWorkingDir second, and logs a different message for each, with errorText of the returned code, and in the second message also displayText of the path. Checking up front, rather than inside scanDirectory, keeps the root's failure separate from failures on entries further down the tree. On failure the scan and its "scan started"/"scan completed" messages are skipped. closeCommandLog and flushMessages still run, so the error is written out and the exit code becomes 1. closeDir is called only when the root actually opened. The command log file is now handled by the commandlog module itself. guardStandardStreams runs before it, probably so the log can never take over a closed standard stream. Tests should cover a deleted or unreadable working directory: exit code 1, the matching message, and no scan messages.